If a new screen arrives while the save dialog is open and the user cancels, the next Save writes the older frozen screen instead of the one on view. Save should always write the screen shown at that moment, or the one shown when the dialog opened while it is open. Every incoming frame is also copied in full just to keep a save copy. And with no image yet, the "no data" overlay never appears.

Today SetImageBytes decodes into decoded_, builds picture_ from it, and, while copyEnabled_ is set, copies the whole image into saved_. SavedCopy always returns saved_. While the dialog is open, copying is off, so a frame that arrives then never reaches saved_. After a cancel, copying comes back on, but saved_ stays stale until some later frame lands. So a Save right away writes a screen that is no longer shown. The per-frame CopyFrom also costs a full copy of every frame, even though it is only needed at the moment copying turns off.

I'll keep the current pixels in a separate shown_ image and swap buffers with decoded_ only when a decode succeeds. A failed decode then leaves shown_ and picture_ as they were, and the decode buffer is still reused. SetCopyEnabled becomes out of line: on the change from enabled to disabled, it copies shown_ into saved_. SavedCopy returns shown_ while copying is enabled and saved_ otherwise, so turning copying back on needs no work. The header comment must drop its claim about the saved copy. Separately, paintEvent returns early when picture_ is null, so the stale text is never drawn before the first image. I'll always create the painter and only skip DrawPicture. The test should cancel the dialog after a cycle brings a different screen, then check that the next Save writes exactly the picture now shown.